When opening an address or local file through the shell fails, callers get only a bare false and cannot tell why. They need the system's error code for the failed open, with zero when the system gives none, so they can report a meaningful reason. Test doubles must be able to simulate such failures.

Right now DesktopShell::openAddress returns url.isValid() && QDesktopServices::openUrl(url) and throws away any hint of the cause. QDesktopServices offers no error code of its own, so the best available signal is errno. I plan to clear errno just before the open and read it back only when the open fails. An invalid URL never reaches the opener, so I record EINVAL for it myself. I keep the code as a member set on failure and expose it through a pure virtual on Shell. That changes the interface itself, which is simpler than changing openAddress's signature at every call site. Since the code is only set on failure, callers must ask right after a false return.

Every Shell implementation now has to provide the accessor. The recording test shell gets a failWith code that makes each open fail with that code while still being recorded. That lets tests pin down that callers surface the code.